The exported brush entry points (BRUSHOBJ_pvAllocRbrush, BRUSHOBJ_pvGetRbrush, BRUSHOBJ_ulGetBrushColor) let C++ exceptions escape across the API boundary into callers that cannot handle them. An example is an allocation failure inside AllocateRealization. Each export should instead catch any exception and return that API's failure value. This matches the rest of the engine's exports and keeps a driver or spooler process from being torn down.

Today these three functions are plain APIENTRY bodies. BRUSHOBJ_pvAllocRbrush casts away const on the engine Brush and calls AllocateRealization. That call can probably allocate and therefore throw, for example bad_alloc. BRUSHOBJ_ulGetBrushColor calls Brush::Color(), and whether that can throw still needs a look. Nothing stops an exception from unwinding through a C-ABI export, which is undefined behaviour for the caller. The other engine exports (surfaces, clip, xlate, xform, STROBJ) are being converted to a function-try-block form closed by EXPORT_GUARD(value) from platform_extensions.h. I'll use the same form here rather than hand-writing try/catch in each body, so the policy for what gets caught lives in one macro.

The return value for each function has to match its documented failure. pvAllocRbrush and pvGetRbrush return nullptr, the same as their existing null-brush path. ulGetBrushColor returns 0xFFFFFFFF, the "not a solid colour" sentinel, which kNotSolid probably equals, so a caught exception looks to the driver like a non-solid brush. pvGetRbrush only reads a field, but I guard it anyway for consistency. The file also needs the new include. A test should force AllocateRealization to throw and check that nullptr comes back with no crash. It should also check that the normal and null-pbo results are unchanged.